The thumbnail library already refuses a JPEG that claims a huge size before allocating for it, but only for baseline files. Progressive JPEGs open two gaps. A progressive file can claim a size whose coefficients alone are far more than the decoder should hold. A file can also repeat a scan hundreds of times and make the decoder walk every block again and again. Both kinds of file should be refused cheaply, the way a broken file is, rather than eating memory or time. The thumbkit tests should pin down both cases.

In its current form, the huge-size test builds one 16 x 16 baseline fixture, small.jpg. It finds the "\xFF\xC0" frame marker and rewrites the height and width words to claim 65000 at edge 75, and then 32000 at edge 2000. It expects a refusal without a big allocation. A progressive file has an SOF2 marker, "\xFF\xC2", so the current search would not even find its header. The broken-file table covers truncated and noisy JPEGs but has no entry for an excess of scans.

The shared libjpeg wrapper now defines kMaxScans, kMaxVisitsPerBlock and kMaxHeldBytes. kMaxHeldBytes is a cap on the coefficients a multi-scan file must keep at full size. The thumbnail library uses the same wrapper, so its tests should show that these limits apply there too.

For the size case, I loop over a tuple of file, size, edge and part. I add a third entry, small_progressive.jpg claiming 12000 at edge 75. The comment gives its coefficients as 864 MB, which is over the held-bytes budget. The fixture is written and read inside the loop for each entry. The marker search takes the maximum of the indexOf results for C0 and C2. Each file has only one of the two markers, so the other search returns -1 and the maximum picks the real one. The existing check that sof is above 0 still catches a file with neither.

The fixture name suggests that WritePicture writes a progressive JPEG for that name, but I should check that it does. If it does not, the C2 search fails and the check on sof fails with it.

For the scan flood, I reuse the engine tests' helper pictray::testing::WithScans, so I include tests/engine/jpeg_test_util.h. I call it on the existing jpeg with 200 scans and component id 1. That repeats the last single-component scan of component 1 until the file has 200 scans, which libjpeg only warns about.

That count is below kMaxScans, so any refusal should come from the visits-per-block limit. I should confirm that 200 scans on this small fixture really exceed that limit. The new row expects the same result as the other broken files, 1. The helper needs the input to be progressive and to have a single-component scan of component 1. I should check that this jpeg fixture is progressive. If it is baseline, WithScans quietly copies a scan that is not what it expects.